When the CpuBackendRunsTheGraph test fails while registering the good op package for the CPU target, it reports only that the status was nonzero. That is hard to debug. The failure should also show what the backend said about the registration request, so the cause is obvious from the test log.

Right now the test asserts directly on the status field of the Reply from run(opPackageRecord(...)). If registration of libume_test_pkg_good.so with TestPkg_interfaceProvider fails, gtest prints only the mismatched numbers. The fixture already has lastRequest, which can fill a string with details of the most recent request. Using it here gives the failure some context. I am assuming from its use that the string holds something like an error or log message; the helper still needs a look to confirm what it holds.

I'll keep the Reply in a local, call lastRequest(&message) right after run, and attach message to the ASSERT_EQ with <<. Reading the message before asserting matters, because ASSERT stops the test and any later call could overwrite the last request. The rest of the test stays as it is: finalize(packageGraph(2.5f)) and the tensor specs are untouched. The passing path behaves the same. What this assertion pins down is still only that registration returns status 0.